After the player closes the window through the quit menu, game code can still pop up a message box such as "You have Coppe", or beep, before the run actually winds down. Once the window is closed, no further dialogs or beeps should reach the user. A late message box blocks on a window that is gone, and a beep is noise after the user has quit. The run should simply end.

Right now, once menu_quit_Click runs, MsgBox and Beep seem to go straight ahead and show the dialog or make the sound, through test_hooks.message_box and test_hooks.beep in tests. That is wrong after a close. I want both calls to look at the closed state first. Called from plain game code, they should throw ProgramEnded, the same way other waits probably end the run. Called from inside an event handler, they should be no-ops. Throwing there would unwind through the Qt event dispatch, which is likely undefined or swallowed. The surrounding WaitEvents pass is what should notice the close and throw ProgramEnded. I still need to check how the code tells whether it is inside a handler. There may already be a depth counter or flag around event dispatch that I can reuse.

The test queues a handler with QTimer::singleShot(0, ...). The handler quits, then calls MsgBox and Beep, and sets a flag. The test checks four things: WaitEvents throws ProgramEnded, the handler ran to the end, direct MsgBox and Beep calls afterward throw, and neither hook ever fired. This needs QTimer included.